The ingredient listing printed from the feed formula window loses records when two ingredients share the same code. Only one of them comes out on paper, even though the list on screen shows both. Every line built for the list should be printed, duplicates included, so the printout matches what is shown and the feed records can be trusted.

The existing print test writes a set of ingredients, answers the confirmation dialog, clicks Print, and checks that one document finishes and the hourglass clears. It then covers the case where the ingredients have been deleted behind the list. No case has two records under one code. The print routine probably resolves each list line back to a record by its code rather than by the line itself. If so, a second CORN either resolves to the first record or is skipped. The fix I want is for printing to walk the lines actually built under the query, not to look them up again by key. A key lookup can never tell two records with one code apart.

To pin this down, I extend the same test. Before the deleted-records case, I write CORN "Corn", SOY, and CORN "More Corn", answer vbYes and print. The second document, texts(2), should have 8 lines: title, headings, element 0, the three lines, and the closing banner, as the test's comment counts them. Line 5 should start with the padded code and name "CORN     More Corn", compared on its first 18 characters, and line 7 should be the "*** END OF LISTING ***" banner. Checking the name, not just the code, shows the second record's own data was printed. A repeat of the first record would fail. This extra print job means that when the empty-ingredients case ends, two documents have been started, so that later check moves from 1 to 2.